The serial link takes one catch-all host interface covering the banner, reply processing and the measurement-mode reset after Retry. Whoever wires up the link has to put all three jobs on a single object, even though they belong to different parts of the program. The aim is for each of those three roles to be supplied by whichever part actually owns it. This matters because the measurement standard should be able to handle the mode reset itself and the banner should be reusable, without a go-between object that only forwards calls.

Right now SerialLink keeps a LinkHost& and calls three things on it. It calls ShowMessagePanel for "No Port", "No Connection", "Buffer Full" and "Not Connected.". It calls ProcessAnalyserReply for each line drained from the framing. It calls ResetMeasurementMode at the end of RetryClick. These are separate concerns. The reset belongs to MeasurementStandard, the banner is a shared panel, and replies go to the reply processor. One interface forces a single class to implement all of them, which is probably what keeps the main form acting as a large relay.

I will split LinkHost into two small interfaces, ReplyReader and ModeReset, and use the existing MessagePanel interface for the banner. That is why this header needs to include link/MessagePanel.h. The link then takes a LinkHosts struct holding three references: banner, replies and modeReset. Another option is three separate constructor parameters, but that makes an already long constructor longer. A struct with named fields keeps the call sites readable, and hosts_ can be held by value because it only contains references. Holding it by value means each referenced object has to outlive the link, the same as the single host_ reference had to.

Every call in the .cpp changes to go through hosts_.banner, hosts_.replies or hosts_.modeReset. MeasurementStandard should implement ModeReset, with ResetMeasurementMode marked override. The test fake implements all three interfaces and passes *this three times. Because MessagePanel is a full interface, the fake also has to stub HideMessagePanel and ShowPrompt. Tests should confirm that banners still arrive with the same text, that replies still arrive in order, and that Retry still triggers exactly one mode reset.